The eleven recommendation-setting texts (SLESchuleHS through SLEDatumASRueckgabe) have their names and target fields spelled out twice: once where the legacy school file's "SLE" section is read, and again in the list used to read and write the "SLE" category of the settings store. Adding or renaming one text means editing both places, and they can drift apart. There should be one shared definition.

Today TKLSchule::LoadData reads each SLE text with its own assignment through a small sleText lambda over ini.readString with section "SLE". Separately, the settings-store code keeps a file-local SchulText struct and a kSLETexte array pairing the same key names with pointers to TKLSchule members, and it feeds that array to leseTexte and schreibeTexte. The names coincide because both stores use the same keys. So the list is duplicated only because the struct and array are private to one source file. I am moving the struct into the header next to TKLSchule as TSchulText, and the SLE list with it as an inline constexpr array SLETexte, so both users share one definition. LoadData then becomes a loop assigning this->*(t.field) from ini.readString("SLE", t.name). The settings code drops its local struct and kSLETexte, retypes kSchulTexte, kSchulTexteNachStufen, leseTexte and schreibeTexte to TSchulText, and passes SLETexte wherever kSLETexte was used. The other arrays stay file-local, because only the SLE keys are shared. A test should check that each SLE field still loads from the legacy "SLE" section and round-trips through the "SLE" category of the settings store under the same name.